A unique check on a key runs a Find just before the entry is inserted, and the insert may begin from the place where that Find ended. Nothing today checks that this stays correct when something happens between the two. The tree may be changed through the same object or through a second tree object on the same file, or the Find may have been for a different key. In each case the entry must still end up in sorted order, and an item that is already stored must not be added twice. These paths need coverage under random load on both an old and a current tree version.

Walking the tree a second time for an insert that directly follows a Find of nearly the same key is wasted work. So the insert is allowed to start from where the Find ended. That is only right if the remembered place is still valid and the new entry really sorts there. I want a test that makes this shortcut wrong in every way it can be wrong, and then checks the tree against an independent model.

The setup already exists in StepsFollowChangesBetweenThem. It builds a tree of 8-byte items ordered by LessValueSerial, with offset 0 below version 4 and 6 from version 4 up, and a second TZelBTree on the same storage. I move that into a fixture helper, MakeWithOther, which returns the second tree as a unique_ptr so both tests share it. Because the helper returns a value, it cannot use ASSERT_EQ on the other tree's TreeError, so it uses EXPECT_EQ. The step test then calls the helper and keeps its behaviour.

In the new test, each operation probes with the item's Value and a serial of INT32_MIN, so the probe sorts before every stored entry with that value. The item itself carries a fresh, larger serial and therefore sorts after all of them. Even in the plain case, then, the insert's true place may lie later than where the Find stopped, possibly on another leaf. That is exactly the "same key, different spot" situation I want to exercise.

On top of that I roll dice. In 10% of operations the probe uses an unrelated value. In another 10% an extra item is inserted between the Find and the insert, by either tree object depending on the parity of the roll. In another 10% an existing entry is deleted between them, again through either object, with the victim picked from the model by lower_bound and wrapping to the first entry. In 3% the item is replaced by one already stored, so the insert must add nothing. The model is a std::set of (value, serial) pairs, so emplacing a duplicate leaves it unchanged. A wrong duplicate in the tree would therefore show up as a count mismatch.

Every 2000 operations I run CheckPages, which must return an empty string, and Check, whose count must equal the model size and whose wrong count must be zero. Structural damage then shows up near the operation that caused it, not only at the end. At the end I walk the whole tree with FindFirst and FindNext and compare the sequence with the model in order. That catches entries that are present but misplaced, which a count alone would miss. Values are drawn below 3000 and there are 20000 operations, so there are many equal values whose serials must interleave correctly.

I run versions 1 and 6 because they differ in offset and probably in page handling. I require a height of at least 3, so the remembered path crosses interior pages and not just a root and a leaf. Seeding the generator per version keeps failures reproducible. Whether the insert code actually detects a change by the other object, for instance through a shared change counter, still needs checking on the implementation side. The test only pins down that the outcome is ordered, complete and free of duplicates.